When json.Unmarshal is given text that is cut off inside a literal, a number's sign, decimal point or exponent, or a \u escape, our version reports "unexpected end of JSON input". Go reports the blank its scanner reads past the end, for example "tru" gives "invalid character ' ' in literal true (expecting 'e')". Our error text should match Go's so that output agrees with Go.

The header declares Unmarshal as Go's json.Unmarshal into an interface{}. The parser's need() throws a SyntaxFail marked eof with no message, so every truncation collapses to "unexpected end of JSON input". Go's scanner, at end of input, feeds one more blank. Only where a blank is illegal does that blank become the reported error. So I give SyntaxFail an at_end message and let need() take the context for its place. In literal() I build the context once and use it both when the text ends and when a character is wrong. A bare end between values still gives the old message. I update the Unmarshal comment to describe this, with the "tru" example. Decode paths probably differ, so which one uses at_end still needs a look.

While in this header I also drop the local ascii_equal_fold declaration. Record's case-folding field lookup now calls qov::ascii::equal_fold from lib/ascii.h. Tests should pin "tru", "-", "1.", "1e", "1e+", and "\"\\u12", and check that "[" and "" still say "unexpected end of JSON input".